On a first start, with no POV-Ray installation saved yet, the program shows the "Sie haben noch keine POV-Ray Version angegeben…" message and then the POV-Ray directory dialog, even when only one installation exists. The same happens when several exist.

What is wanted instead: a single usable installation is taken without asking, and a status bar note says which one is used and where to change it. With several installations, the dialog opens directly on the newest one, with no message before it. A 3.1 beta 5 never counts.

A saved installation that no longer fits is still asked for as before.

Today CheckInstallation treats a saved installation as usable only when all three of these hold: its home is not empty, the POV-Ray executable exists there, and it appears in context.installations.Read(). Otherwise it sets a 3.00 fallback, shows NoInstallationMessage, and calls ChooseInstallation. That path does not tell an empty home (a first start) apart from a stale one. So a new user gets a message saying their configuration "has changed" when nothing was ever set.

I will read the records once and use that copy for both the check and the new branch. I will add the branch only when record.Home() is empty, so a saved installation is never silently replaced, even by a newer one. The ranking goes in a free function, FindInstallations, declared in the header next to the struct it returns. It fills a PovVersionList from the records, skips anything IsRefusedVersion rejects, counts the rest, and keeps the newest. "Newest" means the higher result from Compare on version and letter, with the higher beta breaking a tie. Reusing the version list's own filter keeps this count consistent with what the dialog shows.

If nothing is found, the old fallback path runs unchanged. With several, I set the newest as the installation and call ChooseInstallation without a message. The header comment should say the dialog's preselected item is the settings' home. With one, I set it, report it through a new StartupHost::ShowStatusText, and run the editing check that the usable path uses, pulled out into a helper. ShowStatusText gets a do-nothing default so existing hosts still build. PovInstallationSource now needs its full include, because the header uses its records type.

The tests should pin down several cases. With one installation: no messages, the exact status text, and the home and version 360 saved. With two plus a 3.1b5: a count of 2, "choose after: nothing" first, and the newer home preselected. A saved home must be left alone. The fake host's ChooseInstallation must cope with an empty message list.